When a title's runtime doesn't handle pad input itself, the guest never gets its button bytes. The BIOS should fill the buffers registered with InitPad each frame, as the console's VBlank handler does, so titles relying on the stock pad path can read input.

Today GameRuntime::deliverPad returns void and its default does nothing. Pad::serviceFrame calls the hook once the BIOS pad path should be serviced, and that's the end of it. A runtime that doesn't override the hook drops the frame's bytes, and the buffers the guest gave InitPad keep whatever they held. I'll have deliverPad report whether the title took the bytes, with a default of false. On false, serviceFrame asks the HLE BIOS to fill the InitPad buffers. That keeps titles that already write their own buffers unchanged, as long as their overrides return true. I prefer this to always filling, because a title that writes its buffers itself shouldn't also get a BIOS write.

The PadHooks interface, Game, the test owner and every override have to change signature together. The HLE side needs to remember the InitPad buffers and sizes, probably in its saved state too. A test should cover several cases. Port 1 should get status, id and button bytes. An unconnected port 2 should show a 0xFF status and leave its other bytes alone. A stopped pad should leave the buffers as they were.